The load benchmark reports how much resident memory one load adds only for the 24-megapixel BMP and JPEG photos read through LoadFromFileAuto. Nothing measures the heavy case for pictures dropped onto the program: a large 16-bit-per-sample scan, such as an A4 page at 600 dpi in 48-bit colour, saved as PNG or TIFF. That path is where memory can climb well past the picture's final size. The benchmark should report that peak for both formats, in units of the 24-bit page, against a target of at most 4.5. A read that fails should be obvious in the output.

Today the benchmark builds a 6000 × 4000 photo and writes it as BMP and JPEG. It then measures, in a forked child, how much resident memory one LoadFromFileAuto adds, and times that load against QImage::load and libjpeg. PeakLoadBytes hard-codes the load: it makes a TTavoBitmap and calls LoadFromFileAuto. The dropped-picture reader, ReadPicture, decodes through Qt and can meet 64-bit intermediate images from 16-bit files, and none of its memory is measured. I want a figure that tells me whether a full-page 48-bit scan stays within a sane multiple of its 24-bit size.

For the test picture I take an A4 page at 600 dpi, 4961 × 7016, so about 35 megapixels. I express its peak against PageBytes, three bytes a pixel, the same way the photo is measured against PictureBytes. I generate it in QImage::Format_RGBX64 with gradients and some low-byte noise, so the samples really use 16 bits. Qt's own writers save it as PNG and TIFF. For the PNG I set quality 100, which stores it uncompressed, so it is the largest file such a page makes and therefore the worst case for reading. Both files are removed once they have been measured.

Rather than write a second peak function, I make PeakLoadBytes a template that takes a loader. The existing measurements pass a lambda that calls LoadFromFileAuto on a temporary TTavoBitmap. The new ones pass a lambda that calls ReadPicture. The child process, the pipe and the error path stay as they are. A failed load makes the child exit with status 1, and I expect that to come back as a negative value, so the report says that a negative number means a failed read.

There is a trap with fork. Qt's image writers start a thread pool, and a child forked afterwards from that process would wait on it for ever. So all the writing, for the photo and for the page, moves into a child forked first, and the parent only waits for it with waitpid. Because of that, the photo no longer lives in the parent, and it has to be built inside the writer child. The file-size summary goes out before the peak children are forked, so I flush std::cout explicitly. That way a child that reports an error cannot print the buffered summary a second time.

Ordering still matters. The peaks are taken right after the files exist and before the benchmarks register, as the existing comment requires, so earlier allocations in the parent hide nothing. The final report gains a section for the dropped 48-bit page, with PNG and TIFF rows in MB and in 24-bit pictures, and the target of at most 4.5 stated beside them. The photo section keeps its target of 4.

The reader changes that go with this one stop holding a copy of the file beside the picture. They also raise Qt's allocation limit so that 16-bit pictures inside our own limit are not refused. This benchmark is what should show both effects. A run should therefore pin down that both page reads succeed, with non-negative numbers, and that each ratio stays at or under 4.5. Whether the figures meet the target is for the run to show; I set no expectation beyond stating the target.